If the radio's serial port disappears while the operator switches between channel mode and VFO mode, the failure escapes the option click into the window system's signal. Instead, the error should appear on the information line. The VFO A tuning lock should still follow the chosen option, so that choosing VFO mode leaves tuning unlocked even when the port is gone.

Today optChan_Click does all of the channel/VFO switch work directly. For index 0 it sets gTuneLock, saves the mode and may call SendRadioCmd with the "C" channel command. For index 1 it goes down a separate path that probably also talks to the link. A port failure throws out of that code. This handler also runs when the status display selects an option, so the exception would travel through the window system's signal and skip the rest of the work. I will move the body into a private select(index) and have optChan_Click wrap it in try/catch on std::exception. In the catch I set gTuneLock to index == 0, so the lock matches the option no matter how far select got. Then I report "optChan_Click: Err " plus errText(e) through ReportError, which means including radio/errors.h.

Inside select I rename the local "select" to "command" so it no longer shadows the new method. FrequencyEntry's press handler gets the same treatment. A test should lock in channel mode, make the radio vanish, and click VFO. It should then check that option 1 is checked, that gTuneLock is cleared, and that txtInfo starts with "optChan_Click: Err ".